The program is being built for Windows. When it fails to connect to the company server, the message is written for Linux. It points users to ~/.pgpass for the password, which is wrong on Windows. It also does not explain the case where the Windows build cannot do TLS but the server connection requires it. Users need messages that are true on their system and tell them what to do.

In Server::NoteConnectFailure I turn libpq's error into a Russian reason_. When a password is needed, the hint names ~/.pgpass outright. On Windows libpq probably looks for the password file somewhere else, under the user's application data. Other code now asks runtime/UserFiles.h for per-user paths, so I include that header. The hint then calls PasswordFileShown() and no longer hard-codes the path. Whether that helper exists there, or still has to be written, needs a look.

The Windows libpq has no OpenSSL. With sslmode=require or verify-*, libpq answers "SSL support is not compiled in". That text contains "SSL", so today it falls into the generic branch. That branch claims the server certificate was not confirmed, which is misleading here. I add a branch for that exact message and place it before the generic SSL/TLS check so it matches first. It tells the user this build lacks TLS and suggests two ways out: the administrator can allow non-TLS connections, or the user can run the Linux build. A test should feed that message in and check this reason is chosen over the certificate wording. A second test should check the password hint names the platform's file.